The page view needs to be able to show its page mirrored, left to right, top to bottom, or both, for example for reading it off glass. Today it can only show the page upright. When mirrored, what appears on screen should be exactly the flipped picture of the upright page, and it should stay correct while the page scrolls, including small scroll steps. Mirroring must change only the picture: mouse presses, arrow keys and the wheel must do what they did before, so that the operator's controls keep working.

Today the view draws its page upright into the viewport and scrolls it by pixels. The tests already cover loading, scroll position and clicks that report their button, and there is no way to flip the picture. The talent window side of the project is getting mirror flags, so the HtmlView itself needs a mirror setting that takes a horizontal and a vertical flag.

Flipping inside the paint routine is not enough on its own. For small moves, a scrolling widget probably reuses the pixels already on screen and moves them, then repaints only the strip that was uncovered. If the picture is flipped top to bottom, the moved pixels have to travel the opposite way, and the uncovered strip sits at the other edge. If I keep the ordinary upright scroll, the screen ends up as a mix of stale and fresh strips. So the scroll path has to know about the flip too. Either it moves the pixels the mirrored way, or it repaints everything while mirrored. A horizontal flip does not change the vertical direction, but it still has to be drawn right.

I want to pin this down in the test. I load 60 lines, scroll to 37 and take the plain viewport picture. Then I turn mirroring on, step to 20 and back to 37, and process events after each step so the cheap scroll path runs. The comparison must use what is really on screen. A widget grab repaints the whole thing from scratch and would hide a wrong blit, so I use the screen's grabWindow over the viewport's rectangle, converted to the plain picture's format. For each row (left to right, top to bottom, both), the shown picture must match the plain picture mirrored the same way, with under 0.005 of pixels differing. It must also differ from the plain picture by more than 0.02, which proves a flip happened at all. There is no "neither" row, because that second check would fail. A small helper counts pixels whose grey values differ by more than 96. Glyphs drawn through a flip are smoothed slightly differently, so an exact comparison would be fragile. Returning 1 for mismatched sizes makes a wrong grab rectangle fail loudly.

For input, I could have mirrored event coordinates or let the flip invert direction keys. That is not what the operator expects. The person at the controls sees an ordinary screen, so a right press must still emit click with Qt::RightButton. Key_Down must still move forward by exactly one single step from 37. A wheel event with a negative vertical angle delta, sent to the viewport, must still increase the scroll position. I build the wheel event by hand with no phase and not inverted, so the test does not depend on platform wheel settings.

The test needs QScreen for the grab and QWheelEvent for the wheel. The implementation of the mirror setting and the scroll path goes into the view itself. Other callers, probably the talent window, will then pass their flags through, and that still needs a look when wiring it up.

One edge case is that the grab depends on the window being exposed and on the device pixel ratio matching the widget grab. If the sizes differ, the helper reports full difference, which is the safe failure.